When the program shuts down while the render worker is writing a finished piece to the on-disk cache, shutdown has to wait for the whole write and its fsync to finish. A long piece can hold up exit noticeably, even though the cache is only an optimisation. A cache write that is under way should give up soon after shutdown begins. It should leave neither a partial piece file nor a stray temporary in the cache folder, so that the next run sees a clean folder.

Today PieceCache::store opens a temporary file in the cache folder and writes the header. It then writes all `frames * 4` bytes of sample data in one writeAll call and calls fsync. Only when all of that succeeds does it rename the temporary over the final name. On any failure it unlinks the temporary. RenderedMusic's destructor sets stopping_ and cancels the queued pieces and the working piece. A store that has already started has nothing telling it to stop, so the worker can only be joined after the write and fsync are done.

The fix is to let the caller pass a stop signal into store. I make it a `const std::atomic<bool>&` parameter. The worker owns the PieceCache and calls store, but the destructor runs on another thread, so a plain bool under jobs_mutex_ would mean taking the lock inside the write loop. RenderedMusic gets a `std::atomic<bool> stop_writes_`, set in the destructor next to stopping_ under the same lock, and process() passes it to cache_.store. I keep it apart from stopping_ because stopping_ is guarded by the mutex. A separate atomic is simpler than changing how stopping_ is used elsewhere.

The stop signal cannot take effect in the middle of one writeAll, so I split the data write into chunks of kWriteChunk, one megabyte. Before each chunk I check the flag with a relaxed load, and I check once more before fsync. A relaxed load is enough because the flag carries no data with it. A late read just means one more chunk is written. If the flag is set, `written` becomes false and the existing failure path unlinks the temporary and returns. No new cleanup code is needed, and the rename never happens, so no half-written piece file can appear under its real name. A megabyte per check bounds the extra wait to one chunk's write and keeps the number of loads trivial. Checking before fsync matters too, because fsync of a large file can itself be the slow part.

Edge cases: if the flag is already true when store starts, the header is still written but the first chunk check fails, so the temporary is created and then unlinked. The folder is left empty apart from anything already there. For a piece smaller than one chunk the loop runs once. When `bytes` is not a multiple of kWriteChunk the last chunk is sized with `std::min(kWriteChunk, bytes - at)`. The early return for `frames <= 0` or a missing folder stays as it is. Probably the folder itself is still created by openFolder(true) before the return, which the new test has to allow for.

The header comment for store needs to say that the write is dropped at its next megabyte once `stop` turns true. Both the header and the implementation need `<atomic>`. Every existing call site in the tests has to pass a flag. I add a file-level `const std::atomic<bool> kGoOn{false}` and use it throughout, so the other tests keep their meaning.

The new test, AStoppedWriteLeavesNothingBehind, builds a cache on a fresh temp folder. It stores a piece of `1 << 20` frames, which is four megabytes and so several chunks, with a stop flag already true. It then checks that the temp folder is empty. That pins down both promises at once: the piece file does not appear and the temporary is removed. It also implies the cache subfolder setup leaves no trace when given the folder path directly, which I should confirm holds for openFolder in this case.